There is no way to talk to a module over an ordinary COM port. The serial settings logic exists only as a base that other channels build on; nothing opens a real port. Users with RS232/RS485 adapters, or Ethernet bridges that show up as COM ports, need a channel they can choose by the "SERIAL_PORT" class and configure with the usual serial keys plus "comport=N", or simply "COM3". It should offer a setup dialog and report a readable port name. Tools also need to tell whether a given COM port exists, is free, or is in use.

Today the header offers `TSerialPortCoreInterface`, which holds the serial keys and exposes `ApplySerialCore` so subclasses can apply their own keys around it. No subclass drives an actual COM port. I am adding a concrete channel that owns one serial port component and maps every `ICommunicationInterface` operation onto it. That covers open, close, read and write, the queue count, the modem lines, baud rate, data and stop bits, parity, purges and buffer sizes. The component's events arrive on the main thread, and I turn them into the channel's notifications.

I hold the component as a `std::unique_ptr<TAfComPort>` with only a forward declaration. That keeps the component's header out of everyone who includes this one, and it makes ownership plain. It also means the destructor has to be declared here and defined where `TAfComPort` is complete. I also expose a static `Class` so the provider registry can list the channel as "SERIAL_PORT", which is why the registry header comes in.

For the connection string I take the serial core's string and add ";comport=N". When parsing, a string that contains "comport" selects the port. A bare "COM3" also works, but only when nothing else is in the string, so a full key list is never misread as a port name. While the number is 0, `PortName` reads "COM unknown", and `UpdatePortName` must run whenever the number changes. I leave the character time at 0, so a query waits its time-out for the first bytes and then 50 ms after each chunk, and `SetBaudRate` only sets the component's user rate. `SetDataBits` accepts 4 to 8 and raises `ERangeError` for anything else.

Separately, I need a probe that opens COM<Number> and closes it again at once. It reports one of three states with fixed integer values: in use (the port exists but can't be opened, for any reason), free, or not found. Beyond the header, I have to write the implementation, register the class with the registry, and provide the setup dialog. A benchmark drives this channel with "comport=7;baudrate=115200;active=1" against a simulated module on a pseudo-terminal. It sets `KELVO_PORTS_DIR`, so port lookup probably has to honour that directory; I still need to confirm that.

Tests should pin down several things: the connection string round-trip; "COM3" alone against "COM3" mixed with other keys; the `PortName` text for 0 and non-zero numbers; the data-bits range error; and the three probe results against a free pty, an open one, and a missing number.